The tool output window opens a new tab for every run and keeps each one until the user presses Clear. Over a long session the tabs pile up without bound, and every run keeps its output lines. Starting a new run should drop the oldest finished runs once a fixed number of runs are kept. Runs that are still going must never be dropped.

Right now addRun always appends a new view and tab. The only place runs go away is ClearButtonClick. It walks runs_ from the start, skips any run whose run->running() is true, and removes the tab and deletes the view for every finished one. That loop is already the removal I need, only without a limit. I will pull it out into removeFinishedRuns(count), which stops after removing count finished runs. Because runs_ is walked in the order runs were added, the finished runs it removes are the oldest. ClearButtonClick then calls it with runs_.size(), so Clear behaves as before, and it still clears StatusLine and updates the buttons afterwards.

In addRun, before creating the view, I check whether runs_.size() >= maxRuns (20). If so, I remove size - maxRuns + 1 finished runs to make room for the new one. If every run is still going, nothing is removed and the count goes past the limit. That is deliberate, since dropping a live run would lose its output. The test should pin down three things. First, with one finished run and the rest live, reaching the limit drops only that finished run. Second, the tab order shifts so the old tab 0 now holds the second run. Third, one more run beyond that, with all runs live, goes over the limit.